Saving the verified-files record builds the text of every line in one string before writing any of it. With tens of thousands of entries that means one large buffer in memory, and it keeps growing. The record should be written out without ever holding its whole text at once.

Today `VerifiedFiles::save` gathers the kept lines and reserves a string of about 128 bytes per line. It appends the format header, the owner, and each entry's numbers and path. Only after all of that does it sweep stale temps, create the `TempFile` and write the text in a single call. Because memory grows with the size of the record, a large record means one large allocation. If the entries run longer than 128 bytes on average, the string also reallocates while it grows.

My plan is to sweep and create the temp file first, then stream the text. I keep a buffer of a fixed piece size, 256 KiB with some headroom reserved. After each entry, once the buffer reaches the piece size, I write it to the temp file and clear it. At the end I write the remainder and commit. A failed write returns early without a commit, so whether the uncommitted temp file gets removed depends on `TempFile`, which I still need to check. The bytes written must be the same as before. A test should save a record large enough to cross the piece boundary several times, then load it back and compare it byte for byte. A second test should cover an empty record, where only the header is written.